When a transaction commits but cannot take the lock on a table it changed, because another session holds a shared lock on it, the outcome has to be clean. The transaction should roll back, report error 10826 with a clear message, and leave no locks behind, so that other sessions can read and write the table again.

A transaction takes an intent lock on a table at its first change. That keeps other writers out, but a reader in another session can still take LockTableS on the same table. At commit the session needs a stronger lock on every modified table. If that lock is refused, it is not yet clear what happens. The commit may fail partway, leave the transaction open, or leave the intent lock in place. This still needs a look in the commit path. The behaviour I want is that Commit(true) rolls back and then throws 10826, "Commit operation failed - rollback called. Some of modified tables are locked by other sessions". Rolling back is better than waiting or retrying, because a blocked commit that still holds its locks could deadlock against the reader.

The test should pin down several things. The exception must carry exactly that code and text. InTransaction() must be false afterwards. The inserted row must be gone, so the count is 0 from both cursors. Once the reader unlocks, it must be able to insert itself, which shows the rolled-back transaction released its intent lock.